Building a column from a Python object reserves memory from its length hint, capped at 2^28 cells. An iterator whose hint lies can make it reserve gigabytes it never fills, while a real list or tuple longer than the cap still has to regrow. Sizing should fit both cases.

Right now `reserve_from_hint` takes the hint, clears the error and returns if there isn't one, and otherwise reserves `min(hint, 1 << 28)` cells. The `exact` flag does not affect that cap. So an arbitrary iterable reporting a huge `__length_hint__` makes us commit to 2^28 cells even if it yields three items. Meanwhile a list or tuple, whose length is exactly what we will fill, gets clipped at the same point for no reason. I'll split the two cases. When `exact` is set, I reserve the full hint. Otherwise I cap at 1 << 20 cells, about 16 MiB, and let normal growth handle anything longer. A single cap in the middle would still waste memory on lying hints and still force a regrow on big lists.

An exact reservation too large for memory is still absorbed by the existing `bad_alloc`/`length_error` catches, so it falls back to growth. I need to check the callers. Lists and tuples should pass `exact = true`, and generic iterables must not. Tests should cover two things. An object with an enormous hint but few items must build correctly without a big reservation. A list must end up with capacity equal to its length.